When I type an item name into the entry panel and the suggestions list opens, pressing Escape should close only that list and leave me in the panel. A second Escape should then close the panel as usual. Today the window's own Escape can win and throw the whole entry away. The open list also takes the window's activation from the main form, so the form has to be reactivated by hand when the panel closes. The list should stay a passive helper: typing continues in the item field, and the main window stays active throughout.

Today `ItemSuggestions` filters key presses on the completer popup. Escape there calls `popup->hide()` and swallows the key. Enter on a chosen suggestion hides the popup and picks the entry. But the form's Escape is a window shortcut. Qt first sends a ShortcutOverride to the focused widget, and nothing accepts it, so the shortcut closes the panel before the popup's KeyPress branch can act. My filter's comment says "Escape closes the list alone", but that only holds if the key ever arrives as a key press. On top of that, showing the popup takes the window's activation. That is why `panelHidden` carries a workaround: when the form is not the active window, it calls `activateWindow()` before moving focus to `sgd_palist`.

For Escape, I will answer the ShortcutOverride while the popup is visible: accept it and return true. The key then arrives as an ordinary KeyPress, and the existing branch closes the list. The override goes to whichever widget has focus. Qt forwards keys to an open popup, but the focus can still sit on `ed_artikel`. So I also install the filter on the item field, next to the existing ones on `pnl_eingabe` and the popup. I only claim Escape, and only while the list is open. Every other shortcut, and Escape with the list closed, keep their normal path. Trying to remove the window's shortcut instead would spread the problem into the form. Catching it where the list lives keeps the rule local.

For activation, I set `Qt::WA_ShowWithoutActivating` on the popup. Keys still reach it because the completer routes them, and the main window stays active. With that in place, the reactivation branch in `panelHidden` is no longer needed. It should only move focus off the hidden panel onto `sgd_palist` so the window's shortcuts keep working. Dropping `activateWindow()` there avoids an activation call that, with the attribute set, should be a no-op under a real window manager.

The hiding sits in four spots: Escape, Enter-pick, an empty suggestion list in `offer`, and `panelHidden`. I want one `closeList()` that returns early when the popup is not visible, so calling it on an already closed list is harmless. It also gives later closing logic a single home. It needs a declaration in the header.

Tests need two things. In the Escape-closes-panel test, the "insert" case opens with suggestions showing. A key click of Escape on the popup must hide it and leave `pnl_eingabe` shown; only the following Escape may close the panel. The undo test breaks differently. Without a window manager, the shown suggestions probably still take activation despite the attribute. Since `panelHidden` no longer reactivates the form, that test must activate the window itself before sending the undo key.